The WAV reader's format struct still names its block-alignment field in camelCase (blockAlign). Other code across the project is moving its struct members and fields to snake_case: the FFmpeg decoder's layout, the JSON value and writer, and the library card types. The WAV reader should follow the same convention so the codebase reads consistently and a grep for a field finds one spelling. Nothing about how WAV files are parsed or decoded should change: same checks, same results, same messages.

The WAV reader keeps what it parsed from the fmt chunk in a small Format struct with tag, channels, rate, blockAlign and bits. Only blockAlign is multi-word, so it is the only field out of step with the snake_case convention the rest of the project is adopting. In the other decoder, for example, PcmLayout's isFloat and blockAlign() become is_float and block_align(). Here the struct is local to this file. The field is used in two places: read_open fills it from offset 12 of the fmt chunk, and decode uses it to widen bytes-per-sample.

I am renaming the field to block_align and updating both uses. I am not touching behaviour. The decode guard still requires block_align non-zero, channels non-zero, an exact division, and a quotient larger than bps before raising bps. I keep that condition exactly, including its order, so the division by channels stays behind the zero check.

Parameters such as dataStart, dataSize and messageSize are still camelCase. The JSON header keeps messageSize in json_parse's signature too, even though its comment now says message_size. I am leaving those parameters for a separate pass so this step stays limited to struct fields. Nothing outside this file should reference Format, but a build will confirm that. For tests, the existing WAV decode tests should pass unchanged. The useful one to keep pinning is a file whose block align exceeds channels times bytes per sample, which should still decode with the wider stride.